Today the command-line cutter can change a cut's level only by a fixed coefficient, an offset or normalising. It cannot bring a range to a loudness target, and it cannot report how loud a file or a range is. We want a way to measure loudness without cutting, plain or as JSON. We also want to cut a range, or every split piece, to a target LUFS with a true-peak ceiling. After "Done", the tool should say what level each cut reached. Broadcast and podcast deliveries need this.

The options header holds the Options struct and the parsing helpers. Right now it has info, json and repair flags. The json comment ties it to --info alone. read_level_values is the only reader for level settings. I'm adding measure and range_given flags and an optional LoudnessTarget for -L TARGET[:PEAK]. That means the header now includes the engine's loudness header. Making the target optional lets "no -L" be its own state, separate from any default target. The argument parsing already handles --measure with START and END both or neither. It also refuses -L alongside --info, --measure or --repair. So json now covers --measure as well, and its comment has to say so. I also need read_loudness_target to take "TARGET[:PEAK]". Each value runs from -70 to 0, and any mistake is a usage error of kind 4.

The cut and split parsers both must refuse -L with -c, -o or -n, so the check lives in one shared helper, loudness_conflict, returning kind 10. I'm not copying it into each parser. I'm also declaring decibels, one decimal and "-inf" for no signal, and reached_text for the line after "Done". The measurer and the cutters should format levels the same way. Tests should cover these cases:
- a bare TARGET and a TARGET:PEAK
- out-of-range values and malformed text
- the conflict with each of -c, -o and -n
- decibels on silence
- --measure given only START